Binding a very large text or bytes value to a MySQL/MariaDB prepared statement, whether one row at a time or as a bulk array, makes the client build a packet holding the whole value. Such parameters should reach the server without failing on packet size.

In this file, ColumnArrays fills the pointer and length arrays for MariaDB bulk execution straight from each value's text member. CanRunBulk chooses the bulk path whenever the server offers bulk operations and every placeholder column has a type. A bulk array travels as one packet, so a single huge value in any of the first count rows can push it past what the server accepts. Sending a value in parts is not possible within a bulk array. For those rows the way to go is the ordinary per-row path, where SendLongValues can stream the large values in parts between binding and executing. So CanRunBulk also has to refuse bulk when HoldsLongValue reports such a value among the count elements.

Alongside this, value access moves from the raw text member to Bytes() throughout, probably so that a value's bytes can live somewhere other than an owned string. The pointers handed to the client library must come from Bytes() as well. A test should bind one oversized value inside a multi-row batch, check that the rows are still stored intact, and check that batches with only small values still take the bulk path.